The on-desk test suite checks switching the desktop display on and off directly through SetDesktopDisplay. It covers the full call order, a failed hook, and an active desktop blocking the display. That same switching is now covered where the menu commands drive it, so these checks are duplicated in two places and both must be updated whenever the call sequence changes. The unit suite should keep only what the menu-level coverage cannot reach easily, which is running without an X11 display, and drop the rest along with the helpers that only those cases use.

Today the fixture in this suite carries an activeDesktop value and a TDesktopWindows instance. The instance reports a fixed root window of 0x1e5 and whatever activeDesktop holds. There is also a settingsCalls helper that lists every call ApplyDesktopSettings makes with default settings. That list is SetShowDesktopWallPaper(1), two SetEssayColor calls around SetEssayFont(-15), one SetEssay per line, SetEssayCount and SetEssayAligment(1,10). Three tests use this setup. The first checks the exact on/off/on sequence, including SetShowClock(0), SetDeskHook(485), SetDeskHook(0) on switch-off, and the return values. The second checks that a failed hook is reported as "钩子安装失败！" and still counts as on. The third checks that an active desktop keeps the display off, makes no hook call and shows the information notice.

The need is duplication. The menu commands exercise the same switching, and those tests probably assert much the same sequence. Keeping a second copy here means any change to the order or content of the desktop calls has to be mirrored in two suites. It also makes this file's fixture heavier than the rest of its tests need. Before removing anything I still need to confirm that the menu-command tests cover the on/off/on sequence, the failed-hook report and the active-desktop refusal. Otherwise I would be dropping real coverage, not a duplicate.

One case does not fit the menu-level tests well: running without an X11 display. There the root window is 0, so the hook is asked with SetDeskHook(0) and fails. Today it sits at the tail of the failed-hook test, after the state is reset mid-test. I want it as a test of its own, named for what it checks, that builds its own TDesktopWindows returning 0 for both the root and the active desktop. It should assert that SetDesktopDisplay still returns true, that the first two hook calls are SetShowClock(0) and SetDeskHook(0), and that the only notice is the error notice. I leave hook.installResult at its default rather than forcing it. The point of the case is that a zero window fails through the recording hook's own behaviour, which I take to be failing on a zero handle; I should check that the recording hook really does this.

With those three tests gone, nothing in this file uses activeDesktop, the shared windows member or settingsCalls. The first two are only used by the three removed tests, and settingsCalls is only called from the switching test, so all three go. The remaining tests use hook, config, notices and notify. The new test creates its own windows locally, so the fixture shrinks without losing anything they depend on. I should make sure no later test in the file, such as SettingsReachTheLibraryAsStored, refers to windows or settingsCalls before deleting them.

I prefer this to the alternative the code suggests, which is keeping the fixture members and just trimming assertions. A fixture member that only one test needs hides that test's setup. Building the none windows inline makes the no-display test readable by itself. A short comment in the test should point readers to the menu-command tests for the switching itself.

The test should pin down exactly the behaviour that differs without a display. That means the return value stays true, SetShowClock(0) still comes first, the hook is asked with 0 and not skipped, and the failure is reported once as an error. It should avoid asserting the full settings sequence, since the menu-command tests own that.